The command line can only draw two of the enclosure designer's views: air velocity through --enclosure-graph and cone excursion through --excursion-graph. The designer also shows SPL, maximum SPL, impedance and group delay, and none of these can be exported from a script. I want one repeatable --plot VIEW=FILE option that draws any of the designer's views from driver inputs. VIEW is spl, max-spl, velocity, excursion, impedance or group-delay. The command line should also accept slot ports and a maximum-output report, so that a box designed in the GUI can be reproduced and checked without opening it.

Today the options header describes an enclosure request that carries at most two graphs. There is an optional `GraphRequest` for velocity and one for excursion, and `draws_graphs()` looks only at those two and at the plain port graph. Any further view would need another named optional field and another flag. That does not scale to six views, and it does not let a user ask for the same view twice with different files. So I am adding a `PlotView` enum with a parallel `plot_view_keys` array of the names users type, plus `plot_view_key()` so messages and parsing share one spelling. Each `--plot` becomes a `PlotRequest` holding the view and an ordinary `GraphRequest`, and the request keeps them in a `std::vector` in the order given, which is why `<vector>` is needed. The enum order and the key array have to stay in step, and the array is sized 6 to match.

`draws_graphs()` must also return true when `plots` is non-empty. Otherwise whatever relies on it, probably the check that forbids graphs with a sweep, would let a `--plot` through unnoticed. In the same pass I add `max_output` for --max-output and an optional `SlotShape` on `Options`. The slot shape holds width, height and walls (0, 1 or 2). The run's `diameter_mm` then carries the hydraulic diameter, and the solver uses the slot path when `slot` is set.

The parser still needs work. It should split VIEW=FILE at the first '=', match VIEW against `plot_view_keys`, reject unknown views with a message that lists the six keys, reject a missing file, and refuse --plot with a sweep. Tests should pin down each key mapping to its view, the order of repeated plots, the error text for a bad view, and that `draws_graphs()` is true with plots alone.